Uploading sitemap.xml today writes over the published file directly. If the transfer fails partway, the site is left with a broken sitemap. A shrunken sitemap can also replace a good one without anyone noticing. The upload should never leave a half-written sitemap live, and it should check against the copy already on the server before replacing it.

Today the upload enters the site root and skips CWD when the root is empty. It then sends PASV and STOR sitemap.xml and waits for 150, the data, and 226. The fake server's WithUpload script encodes exactly that sequence, and its comment in this header says so. An aborted STOR therefore damages the live file. To fix this I am changing the flow. It first RETRs the published sitemap.xml so the new one can be compared and a shrink caught. Then it STORs to a temporary name, sitemap.xml.swtmp-upload, and renames that over the real name with RNFR and RNTO. The live file changes only once the temporary file is complete, which is why I prefer a rename over writing in place. The rename replaces the target only where the server allows it, so that case may still need a look.

The header comment of WithUpload has to describe the new script. It should say that the RETR is answered 550, so there is no published copy, then PASV and STOR of the temporary name, then RNFR and RNTO. Tests that spell out command lists need the same extra steps. The first upload against a real server should still be written with no extra permission. A second upload that shrinks the file should only go through when the shrink check allows it.